Program, the test helper, can only launch the program as the desktop's own user. A shared-folder test run by root needs the program, for example a scanner run, to run as the victim user, with the shared group and the test case's umask. Without that, such cases cannot be exercised.

Today Program::start takes its uid and gid from desktop_.uid() and desktop_.gid(), so a launched program always belongs to the desktop's user. The shared-folder test already runs its --capture calls as the victim, with one extra group and a case-specific umask, through its own QProcess helper. A scan case, though, needs a long-running Program that it can find windows in and drive. So Program has to accept an identity and umask that override the desktop's.

I'll add a setter that is called before start(). It stores a flag and the uid, gid, extra group and umask, so the constructor signature and existing callers stay unchanged. The umask member defaults to 022. In start(), when the flag is set, a child process modifier applies the umask, then setgroups, setgid and setuid, in that order, since dropping the uid first would forbid the others. It calls _exit(127) if any of them fails. The header needs the uid_t, gid_t and mode_t members, and the source needs sys/stat.h for umask. A test should check that files the program saves while running this way carry the victim's ownership and the requested umask.